Off Windows, a backslash is an ordinary character in a file or folder name. The path texts we hand to DRC and to the generated command files treat it as a separator, though. A DRC application directory named something like "in/..\..\esc" can therefore send a run two levels up, into another DRC directory, where files get written and tools get run. A calibration file such as "sub\..\decoy.txt" can likewise hand DRC a different file. Such paths should be refused the same way double quotes and line breaks already are. The user should be told when choosing the folder or file, and every run should refuse them.

Today `platform::fitsOnCommandLine` rejects a path text only if it contains a double quote, a carriage return or a line feed. `requireFitsOnCommandLine` throws an `UnfitPathError` saying the path "holds a double quote or a line break". The hostile-folder test checks that the device listing and a filter run either work in such a folder or refuse it, and that nothing appears outside it. On Windows the backslash is a real separator, so it causes no trouble there. On other systems a folder can carry a backslash in its name, and `nativePath` turns backslashes into slashes off Windows. A name like "..\..\esc" then acts as a path that climbs out of the chosen folder. That breaks the rule that nothing is created or run outside it.

The fix that fits the existing design is to make `fitsOnCommandLine` return false for any backslash when not on Windows. I'll extend the message to "holds a double quote, a line break or a backslash in a name". I considered escaping the backslash or rewriting the name, but the code's stance is that a path which cannot be carried faithfully is refused, not transformed. One check also covers every caller that already goes through `requireFitsOnCommandLine`. On Windows nothing changes, because a backslash there is a separator rather than part of a name.

Warnings at choice time should be handled the same way in both places. The main window already wraps `requireFitsOnCommandLine` in a try/catch that prints to stderr when a DRC directory is chosen. I'll move that into a `warnUnlessFitsOnCommandLine` helper in the platform code. The mic calibration path in `afterTicking` can then call the same helper after storing an approved file. That way a calibration file whose name holds a backslash is reported when it is chosen, not only when the run fails later.

In the hostile-folder test I'll add, outside Windows only, a plain "a\\b" case and a case named "in/..\\..\\esc", both expected to be refused. The escape case is the real trap. If the backslashes were honoured, they would lead from "drc/in" to "esc" beside "drc". A run that found nothing there would fail for some unrelated reason and prove nothing. So the test builds a complete application directory at that target, with the fake DRC and an impulse response pair. The test then asserts that no `VelmoraCustomizedPoints.txt` appears in its sample folder and no `Stereo44100SOFT.wav` in its ConvolverFilters. The existing refusal assertions need the new message text.

Other tests need to follow. The native-path table now expects the Windows-style "C:\\Room Correction & Co\\drc" to fit only on Windows, so I'll add a slash-only equivalent that still fits everywhere. The main-window test for a folder chosen through the dialog should loop over the quote name and, off Windows, the backslash escape name. The standard-tab suite gets a case where the calibration file "sub\\..\\decoy.txt" is chosen: the refusal must be printed at selection, DRC must receive no arguments, no filters may be produced, and the status must read "Finished generating filters; failed: soft".